In the skinned window, mouse input that a child control does not consume reaches the frame. A press on the empty part of a content panel can press a caption button or start moving the window. A release coming back from a child can click a frame button that was never pressed. During a move, the pointer over a child can still light up a hot control. Presses, releases and hover marks that belong to child controls should leave the frame alone. Only input on the frame's own surface should press, click or move.

Right now mousePressEvent accepts every press. It hit-tests the point, presses the control there, and when no control is hit it probably starts a window move. It never asks whether the point is over a child widget. A press that a child such as a content panel lets through therefore drives the frame as if it landed on the bare surface. mouseReleaseEvent has the same problem: it accepts and hit-tests any release it gets. A release for a press that started on a child, and that the child ignored, reaches the frame and can click whatever control sits under the pointer. In mouseMoveEvent the check for off-surface (outside rect() or over childAt) only runs when no stale system move was detected. In that cleanup branch the code falls straight through to SetHotControl.

My fix is to check childAt(p) at press time and record whether the press belongs to the surface. A child press gets ignored so it keeps propagating. It is marked as not on the surface, and it triggers no press and no move. A release is handled only when the matching press was on the surface; otherwise it is ignored. I prefer this flag to hit-testing childAt again on release, because the release point tells nothing about where the press began. A drag can start on a child and end on the surface. The stale-move cleanup also has to reset the flag, because the release it drops never arrives. The off-surface check moves out of the else branch so it applies after every path, including the stale-move cleanup.

Tests should cover three cases. A press on an empty child area must not press a button or move the window. A press on a child followed by a release over a caption button must not click it. A normal press on the surface followed by a release over the same button must still click.